When pass 2 replays the intermediate record stream and the spill file ends early or is missing blocks, reading has no defined end, so a replay may never finish. Replay should always reach an end. The switch from writing to reading should be clearly defined, and tests need the spill file's name.

Today the header declares WriteRecordByte, which spills whole 8 KiB blocks (kRecordBlock) to "z0z0z0z0.tmp" once the buffer overflows. It also declares ReadRecordByte for pass 2. Nothing in the interface says what happens when the file runs out. A short read can happen after a failed block write. An empty read can happen when the file has no further block. In either case the reader could hand back stale buffer bytes and never see the end record. The fix I want: once a read comes back short or empty, every byte past the data actually read is the end record. That way any replay ends.

I also want the handoff at the end of pass 1 as one declared step. PrepareRecordStreamForReading would run after the end record is written. If the file exists, it spills the last block, reopens the file, loads the first block, and sets the read position to the start of the buffer. If the stream never left memory, the file is not touched.

The file name goes into kIntermediateFileName so tests can find the file without repeating the literal.

Tests should pin down these cases:
- A stream of exactly 8,192 bytes stays in memory.
- One byte more writes two whole blocks, 16,384 bytes.
- A long stream reads back correctly across several blocks.
- A file truncated at 8,192 bytes and at 8,192 + 100 bytes still ends in end records.

The other callers of the read and write paths still need a look.